With DELETEFILE turned on, fetching is slow when there are many small files or the round trip is long. After each file, the agent sends the DELE, waits for its reply, and only then asks for the next file, so every file pays for extra round trips. Without DELETEFILE, later requests already go out ahead. The next file should be asked for without waiting on the DELE reply. A server file must still be deleted only after the local copy is on stable storage, and the console must still report each deletion before the next file's transfer.

Right now RunPass sends no requests ahead when DELETEFILE is set; the comment says each DELE follows its own file's exchange. After a successful fetch, when fetchedDurably_ holds and the name fits within kLongestDeleteName, DeleteOnServer sends the DELE and reads its reply. Otherwise it says ServerDeleteFailed. Only after that does the loop move on and send the next GET. The service therefore sits idle for a DELE round trip and then a GET round trip between files.

I don't want to open the general ahead window for DELETEFILE. A DELE may only go out once its file is durable, and many GET replies mixed with DELE replies would make the reply order and console order hard to keep. A narrower step works: when a file finishes, I put the DELE and the next file's GET with "Offset: 0 0" into one send. The service answers in the order it receives requests, so the DELE reply comes first and the message order stays as it is. To do this I split DeleteOnServer so that reading the reply becomes its own function, ReadDeleteReply, and DeleteOnServer sends and then calls it.

There are several edge cases. The next file goes ahead only if RequestFits and CanRequestAhead accept it, so a file with a partial file still waits for its header. When we don't delete, the GET can still go out alone, and if there is neither a DELE nor a GET, nothing is sent. The ahead bookkeeping has to be updated: aheadBytes, aheadFiles and wentAhead[index + 1]. I still need to check that the later fetch of that file reads the reply instead of sending the GET again. Separately, raising kAheadFiles from 32 to 128 helps small files on long round trips, and kAheadBytes still bounds long names.

The test needs a fake service that, before answering the DELE of a.txt, peeks for the next request line; that line should be "GET b.txt". Give c.txt a partial file. The exchanges should come out as GET, Offset and DELE for each file, with c.txt using "Offset: 2 0". The console should show each deletion message before the next file's transfer message, all three files should be gone from the service, and c.txt should be complete locally.